The randomizer button in the top bar does nothing when clicked, and there is no way to bring up an About box from the plugin window. The randomizer should give every unlocked control a random value, and the modules a random order when they are allowed to move. An About box should be available that fades in over the window.

Right now the top bar wires the randomizer button, like Save and Delete, to an empty lambda, so a click has no effect. The window class also has no About panel, even though it already holds a NotificationWindow and a loading overlay as full-window child components. I want two actions on GrainfoldPluginWindow. The first is a randomize() method that the randomizer button calls through a [this] capture. It should respect the parameter locks that storeParameterLocks already deals with, and it should reorder modules only when they are free to move. The second is a showAboutWindow() method that just calls show() on a new AboutWindow member, which presumably handles the fade itself.

I give the AboutWindow the same treatment as notificationWindow. It is added with addChildComponent so it starts hidden, and it is bounded to getLocalBounds(). Because it is added before the notification window and the overlay, those two stay on top of it. The member needs its header included. Tests should check that locked controls keep their values after randomize(), that modules keep their order when moving is disallowed, and that the About box stays hidden until it is shown.